Batches of renames on a disk stay smaller than they should be. The pacing holds each batch's commit to a quarter of its files' time. A rename takes tens of microseconds and a disk commit ten milliseconds or more, so rename bursts pay for many commits and grow slowly. Bursts of renames should reach the largest batches, and copies should stay at the smallest.

The pacing sizes the next batch from the last one. It takes as many files as make the commit at most a share of the files' time, with kCommitShare as the divisor. The result is clamped between kFewestBatchFiles and kMostBatchFiles, and each step may at most double or halve. With a divisor of 4, cheap renames against a slow commit give a smaller target, so bursts take longer to reach the ceiling. Ten is a better divisor. It lets rename bursts aim for the most files. Copies, which flush each file's data, still pay enough per file to stay at the fewest.

The cost is more rows of actions left undone when a process is killed. That is harmless, because undo finds the files are not where the rows say. I change only the constant, update the header comment and explain the value beside it. The twofold growth and the clamps stay as they are.

Tests should rename the pacing case to "a tenth". The case where the commit sets the size needs its commit time adjusted so that 400 files still lead to 600. A comment also needs fixing: it should say 5,000 files would make the commit a tenth, and growth is capped at twofold.